When a game folder's name is not valid UTF-8 (say a Latin-1 or CP1251 name, as it sits on disk), the shell-folder entries we write into and read back from the Windows runner's registry come out wrong. Non-UTF-8 bytes turn into U+FFFD on the way to the runner's `reg` tool and again when its answer is read, so the game is pointed at a folder that does not exist. Folder names must reach the runner's registry byte for byte and come back the same, with the existing time-out and error messages unchanged.

Today `RunnerShellFolders::runReg` builds a QProcess. Every argument goes through `QString::fromStdString`, which decodes it as UTF-8, so any byte sequence that is not valid UTF-8 becomes U+FFFD before the runner sees it. The standard output comes back as raw bytes, but `parseRegQuery` then runs the whole output through `QString::fromStdString`, splits and matches it as a QString, and converts the captured data back with `toStdString`. That is a second lossy step. A folder whose name is in Latin-1 is damaged on the write and again on the read-back check, so the comparison against what we meant to store cannot succeed.

The cause is that Qt's string types sit between us and bytes that are not text in any one encoding. I could try `fromLocal8Bit` or `fromLatin1` in both places, but that only swaps one guess for another, and the argument path still goes through QProcess's own encoding. It is cleaner to drop Qt here entirely. The process layer gets a `runWithTimeout` that takes the command as byte strings and gives back status, exit code, a signal flag and stdout as bytes. I will also need to check that it sends stderr to /dev/null, since a runner's notes there must not mix with the answer. `runReg` becomes a mapping of its status: not started gives the same "Cannot start" message, timed out gives the same "No answer within … ms" message, and ended with a signal counts as "Crashed". The exit code and output go back unchanged. The 5000 ms grace wait after the kill goes away because the new call kills the process and reaps it itself.

`parseRegQuery` then has to work on bytes. I will walk the output line by line without a regex and trim trailing carriage returns as before. Then I skip leading blanks, compare the value name case-insensitively in ASCII only, and require at least one blank before the type, which mirrors the old `\s+`. The type must start with REG_ and hold at least one more letter or underscore, uppercased in ASCII. After it, either the line ends or four spaces follow, and everything after those four spaces is the data, byte for byte. The QRegularExpression, QElapsedTimer, QProcess and QStringList includes go away, and only string_view is needed.

There are edge cases to keep straight. The old regex with an empty value name collapsed into "blanks, then a type" and would match the first typed line it found. The new code skips every line when the value is empty, which is the sensible reading. Case folding is now ASCII only. That matters only for non-ASCII value names, and the names we query are probably plain ASCII. A line with REG_ alone and nothing after it is rejected, as `[A-Z_]+` did. Data containing further runs of spaces are kept intact, because only the first four spaces are consumed. The last line may lack a newline, and the loop handles that by treating the end of the output as the line's end.

Other places that show or pass these bytes may have the same problem. Other parts of the UI are probably getting similar byte-preserving handling, but the parser and runner are what this file owns.

Tests should pin down several things. `parseRegQuery` has to return the exact bytes of a Latin-1 or CP1251 path in the data. It must match the name case-insensitively, tolerate CRLF line ends, return the type uppercased, and return empty data when the line ends at the type. It must reject a name that is only a prefix of a longer one, a bare REG_, and an empty value name. For `runReg`, a fake runner should echo its arguments so a test can show that non-UTF-8 bytes arrive unchanged. The same fake can cover the time-out and crash messages.